Today GDI+ is started on the quiet: the skin engine starts it when its module initialiser runs, and pictures start it lazily and keep it until the process ends. The program should own one GDI+ session that wraps the engine and every window. Test helpers such as the screenshot saver must keep working after the engine has been released.

SaveScreenArea copies the screen into a bitmap with BitBlt, wraps it in a Gdiplus::Bitmap and writes a PNG through imaging::SaveToFile. It relies on GDI+ already running. That held while SkinEngine kept its own session alive and Picture::FromBytes kept a static session for the rest of the process. Both hidden sessions are going away, and GDI+ is to be held by whoever owns the engine. Screenshots are also taken after the program has finished, when no session may be left.

So I hold an imaging::GdiplusSession for the length of each call, created just before the Bitmap is constructed so it outlives that bitmap. I could keep a static session in the test support instead, but that would bring back the same hidden start this work removes, and nesting a session inside a live one should be harmless. The includes also move to the util/win paths. A test should save a screenshot once no engine or program session exists and check that the PNG is written.